In the import command's Run, three separate places write a "progress" line to the report output: pages during loading, the question count, and the figure count. Each repeats the same check for report mode, the same ImportReport::Line call and the same flush. This is a pure refactor. Nothing in the output should change; the aim is one shared way to emit a progress line so future steps stay consistent.

Right now Run checks `report` three times. Each time it builds `ImportReport::Line("progress", ...)`, writes it to `out` and flushes. The first case sits inside the page-callback lambda passed to PoolDocument::Load and reports "pages N M". The other two follow parsing and figure extraction and report "questions N" and "figures N". The class already has a helper for the report-or-stderr decision, Tell, which takes `out` and `err`. Progress lines only ever go to `out`, and only under --report. So I'll add a small const member, Progress(text, out), that holds the `if (report)` check, the Line call and the flush. I'll declare it in the header next to Tell with a one-line comment. I won't route this through Tell: it also needs `err` and a kind label, and it has a non-report branch that progress never uses.

The lambda already captures by reference, so it can call the member directly. Call sites then only build the text. Output must be byte-for-byte the same, including the immediate flush after each line, because a reader probably consumes the report as a stream. A test should run an import with --report and check the three progress lines in order, with their exact text. It should also run without --report and check that no progress lines appear.